The main window has no server link or operator session of its own. The login/logout and registration buttons only emit request signals that nothing answers. Hot keys depend on a login-mode callback that someone has to wire up. The mimic board button needs a sender injected from outside. As a result, the running client cannot log in. The main window should own the link and the session. It should act as the session's view: keep the login dialog, its caption, the movie's dispatcher name and the login and mimic board buttons up to date. Shutdown should happen in a defined order.

Today TForm1 is a plain QWidget. It holds injected pieces: an m_sender and an m_audio pointer, set through setSender and setAudio, and a std::function m_userLoginMode set through setUserLoginModeSource. The constructor sets that callback to always return true, so until something replaces it the hot keys are dead. ButtonLogInOut and regButton go through request() and emit loginLogoutRequested or registrationRequested. With nothing connected, that only logs a line at debug level. mboardButtonClick sends "S4" only if a sender was set. Nothing in runClient creates a link, so none of this ever reaches a server.

The operator session needs a view it can drive. It has to update the login dialog, set the main caption, set _level0.dispname in the movie, toggle the login button's state, show or hide the mimic board button and open schema selection. The main window already owns the controls involved, so the simplest home for that interface is TForm1 itself. I'll make it inherit SessionView and create a ServerLink in its constructor with *this as the view. The other option is a separate adapter object that holds pointers into the form. That would only spread the window's state over two places. setMimicBoardButtonVisible can forward straight to the existing setMimicBoardAllowed.

With the link owned here, the injected pieces go away. The login buttons call m_link->session() directly. mboardButtonClick sends through m_context.sendPackage. hotKeyPressed reads the login state from the shared context's session instead of a callback. The link's linkStateChanged drives setLinkUp. Each connect attempt stops the event button's flashing and sets its text back to black. The 'S' message handler is registered on the context's dispatcher. The destructor unregisters it, so a dead window cannot be called back.

The login dialog is created after the main window because it needs the session. So TForm1 gets setLoginForm and loginForm, and holds the form in a QPointer so it cannot dangle if the form is destroyed first. The window keeps the last LoginFormState in m_loginState, probably so that a form attached later can be brought up to date at once. runClient has to create the TLogInForm and attach it, and retranslate it on the first shown(true). On exit it detaches the form before resetting it, then resets the main window. I'll also split FormClose into two signals. closing lets subsystems close their windows. unloading comes after the logout and the socket's close, so data is not unloaded while the session may still need it.

Tests need a window without a socket. I'll add an Options::withLink flag, true by default. The test fixture builds with it false. link() then returns null, and every use of m_link has to check for null. That covers both button handlers. setLinkUp stays callable so tests can still drive the panel by hand.

The tests should pin down that hot keys do nothing while context.session.userLoginMode is true, which is the state before the first login, and work once it is false. They should check that the mimic board button sends "S4" through context.sender with no injection on the form, and that the login buttons do nothing harmful when there is no link. A test that builds with withLink true should check the link is created and that the view calls reach the caption and the buttons.